The CLI snap/send code and the output-file writer each define their own copy of the picture variable type code as a private constant, 26. They also include the work-picture header from different places ("link/" in one, "files/" in the other). I want one shared definition of the picture type code and one shared work-picture module that both use, so the two paths cannot drift apart.

Right now this file declares kPictureTypeCode = 26 in its anonymous namespace and uses it in runSnap for the screen variable and in runSend for the outgoing picture variable. The output-file writer has its own identical constant, and it includes WorkPicture from "files/" while this file takes it from "link/". Two copies of a magic number that must match what the calculator expects is the real risk. If one is edited, snapped and sent pictures would get a different type than files written to disk. The scattered WorkPicture location has the same problem.

I'll move the picture pieces into a picture module. That means a PictureDefaults header exposing kPictureVariableTypeCode, and WorkPicture living under "picture/". Both files then include those and drop their local constants. This file also still needs the screen-image helpers, so it gets "link/ScreenImage.h", which probably provides what the old link WorkPicture header supplied. In the writer, paintGridIntoWorkPicture becomes drawGridInto. I still need to check that graphCells and any other helpers here resolve against the new headers. Nothing should change at runtime. A test should check that snap and send still tag variables with type code 26, and that a written picture file round-trips.